Right after construction, the ring modulator engine's settings hold zeros for the carrier synth's parameters, not the documented defaults. A fresh instance should report and play with the same synth values the parameter table gives, so hosts and tests see consistent starting points.

The constructor initialises settings_ with a value-constructed Settings{}. For the new synth slots (kSynthWave, kSynthNoise, kSynthDetune, kSynthOctave, kSynthAttack, kSynthRelease), the values array probably starts at zero. The parameter table gives defaults such as a detune of 10 cents, an attack of 10 ms and a release of 150 ms, so a fresh engine disagrees with what a host reads from the table. I still need to check whether SynthSettings stores these in the same normalised form the values array expects. The tests build SynthSettings and then set wave, detune and attack directly, which suggests it carries defaults of its own.

I'll add a small helper in an anonymous namespace that starts from a default Settings and copies each field from a default-constructed SynthSettings. That keeps one source of truth for the defaults instead of repeating literal numbers in the constructor. The other slots keep whatever Settings{} gives them. A test should construct an engine and check that each synth parameter reads back its table default.